The test helper that writes the record file still uses the old by-name constructor of OutputFile, along with `isOpen()`, `openFailure()` and string errors. It also includes `Check.h` and `ProgramName.h` from their old locations. OutputFile now refuses a name that cannot be written instead of handing back a closed object, so this helper no longer builds. It should report a failure to open, write or finish the record file the same way as before.

Today `writeRecordFile` constructs an OutputFile with `Links::replace` and checks `isOpen()`. If the file opened, it writes the fraction and collects `finish()`'s string. If not, it builds "cannot write: " plus `openFailure()`. A non-empty string is printed to stderr after the program name and `kRecordFileName`. OutputFile now opens a file by name only through a static `open` that returns a Result holding a unique_ptr, or the reason it refused, and `finish()` returns a Status. The other callers of this API have already moved over, so this test file is a straight port.

I'll seed a Status from the Result's status. On success I write through `value()->stream()` and take `finish()`'s Status. On failure I wrap "cannot write: " plus `reason()` in a Failure, which keeps the message text unchanged. The stderr line then prints `reason()`. `Links::replace` still goes to `open`. The includes move to `common/Check.h` and `common/ProgramName.h`. A test should pin down that an unwritable record path still gives the "cannot write:" message, and that a normal run leaves a readable record file and prints nothing.